The statement review keeps two records of the same fact. When a Dyq statement line is booked, the books already record it as a booked source, but the review also writes the item into TINTEGRACAO_DYQ_ITEM, keyed by company, kind and Dyq id, along with whether Dyq took the integrated report. The two can drift apart, and every place that moves or deletes entries has to keep both in step. I want the books' record of booked sources to be the only place that says a Dyq item was booked and whether Dyq was told. The statement and cash item behaviour must stay exactly as it is now.

Today `GetAposGravacao` first lets the screen record the booked lines as sources in the books through `RegistraFontes`, which fills `FCompletas`. It then walks the dataset again. For each line with a `BDIDWEB` that appears in `FCompletas`, it collects the item under its company and calls `TItensIntegradosDYQ::Registra` to write a row into TINTEGRACAO_DYQ_ITEM. That table holds the entry key, the statement id, `BDTIPOCONTA` (1 for a bank statement, 2 for cash) and `BDINFORMADO`. `TransfereVinculosDoLancamento` has to repoint that table's `BDCHAVELAN` as well. The same "this item is booked" fact is therefore written twice, and the second copy exists only to carry the Dyq id, the statement id and the report flag.

The source record in TINTEGRACAO_FONTE_LANCADA can already carry the kind (`BDTIPOFONTE`) and a key (`BDFONTE`), and the books' queries read `BDINFORMADO` from it. What it lacks is the batch, meaning the Dyq statement a source came in. I am adding that as a lot number on `TFonteLancada`, written only when it is positive. I am also giving `TLivros` three ways to read and mark this data: the company's complete sources of one kind under a key prefix together with their report flag, the count of sources from one batch, and marking a set of keys as reported. With those in place the Dyq table and its extra registration loop can go. `TransfereVinculosDoLancamento` then moves the entry key on TINTEGRACAO_FONTE_LANCADA and TINTEGRACAO_FONTE_PARTE instead. The comment in `ExcluiLancamentos` about the booked Dyq items staying whole no longer applies and should drop that clause.

I could keep the Dyq table and simply fill it from the books, but that keeps the second copy and the need to keep it consistent. Deriving everything from the source record avoids both. The rule that a line is booked only when all of it is booked carries over as the completeness test on the source: no value, a value of zero or less, or the booked amount reaching the value. This matches the old check against `FCompletas`, which skipped lines left with a rest.

There are edge cases to keep. Dyq numbers statement items and cash items separately, so the same id can exist under both kinds. The kind has to stay part of what identifies a source, which here means the statement kind and `LinhaExtratoCaixa` both hold key "I|11" as different rows. A line booked with split entries produces three entries but still only one source row for its key. A report that Dyq never received leaves `BDINFORMADO` at 'FALSE', so reopening the statement sends that report again but books nothing twice. Marking keys that have no source should do nothing, and marking should commit on its own when no transaction is open.

The tests need to move onto the new record. Wherever they queried TINTEGRACAO_DYQ_ITEM by `BDIDWEB` = 11, they should query TINTEGRACAO_FONTE_LANCADA by `BDFONTE` = 'I|11'. The "I|" prefix is probably how the review keys a Dyq item id; I should confirm that in the screen's key builder. Checks on `BDTIPOCONTA` become checks on `BDTIPOFONTE`. The cash item test cannot insert into a table that no longer exists, so it should seed the cash source through `TLivros::RegistraFonte` with `LinhaExtratoCaixa` and key "I|11". That needs the livros header in the test file.

The tests should pin down the following. After a lost report there is exactly one entry and the source's flag is still 'FALSE'. After reopening, both items are reported in order, two sources are 'TRUE', and closing sends nothing more. A split booking leaves one source row for the item. A cash item sharing the statement item's id does not hide the statement line, and its flag stays 'FALSE' while the statement item's becomes 'TRUE'.